The player has no way to put a short on-screen message over the video, such as "Volume 40 %". Users change volume or other settings and get no feedback on the picture. A one-line message should appear over the video for a moment. It should show whether the video is playing or paused, and over the logo or a song's picture too. A newer message should replace the old one.

The renderer interface ID2R2 lets the application clear the picture, show the logo, or set a still frame. It has nothing for text laid over the picture. I am adding a pure virtual ShowMessage that takes UTF-8 text and a std::chrono::milliseconds duration, so the header now needs <chrono> and <string>. The interface comment says it can be called from any thread and that a later message replaces the earlier one and restarts its time. The message sits above the subtitles and also shows over a paused picture.

Every implementer has to follow. TVideoRenderer can forward the call to its presenter. TDSPlayer can wrap it with a default duration. The presenter needs its own path for software drawing, because there the message has to sit over the picture without drawing the frame again.

Timing is the hard part. With no frames coming, the message still has to appear and go on time, so probably the repaint tick should check it.

A test should pin this down with a paused software picture: the message appears, then disappears once its time runs out.